The chat list always shows both the "Last 30 days" and "Older" headers, even when a section has no chats. An empty store shows two bare headers. A header should appear only when its section holds at least one chat, and it should come and go as chats are added or deleted.

Today, in the all-chats filter, rowCount is always m_chats.size() + 2. viewRow puts older chats at index + 2, and itemAt treats row 0 and row m_recentCount + 1 as headers. So both headers are always there. I want each header to count only when its section is non-empty. I'll add recentHeaderRows(), which is 1 while m_recentCount > 0, and base the older header's position and the older chats' offsets on it. rowCount adds the older header only when there are more chats than m_recentCount. itemAt must not treat row 0 as a header when there are no recent chats.

The tricky part is the incremental signals. When the last chat of a section is removed, its header row goes too, so the removal must span row - 1 to row. sectionSize(index) tells me that. When the first chat of an empty section arrives, the insertion must span its header as well. I can check this by counting the section before the insert. Favourites have no sections, so they keep single rows.

A test should mirror the model through its signals, check that mirror against the model's real rows, and run QAbstractItemModelTester. An empty store should now have zero rows.